When a PDF's page tree claims in /Count far more pages than it actually holds (for example 9999999999 claimed over three real pages), text extraction for a page range should still write out every page that exists. It should then end with a single error saying where the tree ends, whether the requested range stops at the last real page or goes far beyond it.

The text extraction test file has checks for the first-page form but none for a source whose page tree is shorter than its /Count. What I want to pin down is the behaviour of a range extraction over a fixture, count-beyond-tree.pdf, whose tree holds three pages under a /Count of 9999999999. Two things could go wrong here. The extraction could trust the count and try to walk pages that do not exist. Or it could report the missing page once for every page asked past the end, which with a range running up to 1000000 would flood the log. The parse-all case going in alongside this one points the same way: write what exists, then report the end once.

The test runs two upper bounds, 3 and 1000000, each under a SCOPED_TRACE. Each run must return kErrPagesTree. The output file must hold exactly the three page listings in UTF-16, with their text positions. Only the log written since that run began is checked, so the first run's report cannot leak into the second. That slice must contain one "Error: " and one "The page tree ends before page 4". It is worth checking that the bound of 3 also yields this error, which probably means the extractor sees the shortfall while reading the tree and not only when it asks for page 4.